The C++ sources and tests do not follow one layout. Many lines run far past a sensible width, especially long QStringLiteral argument lists and test assertions. Braced initializer lists are written tightly in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Include order is not consistent either. I want the store code, its tests, and the related form and compaction tests to follow one automatic formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the store tests are laid out by hand. Assertions such as the one on renamePicture with three QStringLiteral arguments, or the pastePicture checks, sit on a single very long line. Continuation lines line up under the opening parenthesis, as in the EXPECT_THROW and the QStringList of warning texts. Initializer lists are written as QStringList{...} with no inner spaces. Among the includes, gtest/gtest.h sits between QFileInfo and fcntl.h, so the lowercase system headers are out of alphabetical order. The store implementation and the Form1 and compaction tests have the same habits, for example the kBlobSize string, the Store constructor signature and the startZarvo({.splashMs = 0, ...}) calls.

The real need is consistency. It is not a bug. When layout depends on who last touched a line, diffs fill up with reflowing noise and reviewers lose track of what changed. I will run the project's formatter over these files rather than adjust them by hand. The result is probably close to a WebKit-style setup: a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and a column limit narrower than the current longest lines. I am choosing the formatter over hand edits because the code already mixes both conventions. Picking one by eye would just add a third variant, while tooling can reproduce the layout and check it later.

Several spots need a glance after formatting. The include block gets reordered, and gtest/gtest.h ends up after fcntl.h. That is harmless here because these are independent headers with no ordering dependency. In the compaction test the formatter splits the one-line struct stat st {} into a declaration with its braces on separate lines. It looks odd, but it still value-initializes the struct, so inodeOf behaves the same, and I would rather accept the tool's output than carve out exceptions. Chained stream messages such as "the lock goes with the store" and "the store file itself is rewritten, not replaced" move onto their own continuation lines. Their text does not change.

String literals have to stay byte-identical. That includes the Chinese warning texts like "文件夹 sqlite_mine 创建失败" and "数据库打开错误", the long status-bar text with the GIF/ICO/BMP/PNG/JPG counts, and the SQL in tableNames and kBlobSize. The formatter wraps around string literals and does not split them, except where a literal was already built from adjacent pieces. The kBlobSize pieces are simply re-aligned, so the concatenated SQL is unchanged.

Nothing else needs to change semantically. No signatures, names or behaviour differ. Store::Store keeps the same parameters and only wraps. CreateFolderTable still builds the same CREATE TABLE statement and still reports failure through the same prompt popup. Other sources in the project are probably best formatted in the same pass so that the style is uniform and the next unrelated edit does not pick up stray reflows. That still needs a look across the remaining files.

No new test is needed, because this is layout only. The existing suites are what matter. StoreOpen, StoreLock, StoreTables, StorePictures, Compaction and the Form1 tests must build and pass exactly as before, which shows that no literal, argument order or expression was altered. A useful extra check is that running the formatter a second time produces no changes. That confirms the files are in a stable, tool-reproducible state and can later be enforced automatically.